A scroll bar's orientation should follow from where its skin places the step buttons, and that rule needs to be written down and held by tests. Skins can put the buttons side by side, one above the other, diagonally, in reverse order, or leave them out entirely. A bar should count as horizontal only when its increment button lies further to the right of the decrement button than it lies below it. Every other layout, including a bar with no buttons, should be vertical. A bar with no buttons, channel or thumb must also not fail, and should still step its value when a key is handed to it.

The scroll bar tests build their skin in BarSkin, which today holds only two top-level parts, "vmain" and "hmain". Each wraps one fully built bar under a Test.Plain part. The existing test, PartsOrientationAndTheThumbComeFromTheSkin, checks those two ordinary layouts and the thumb position. Nothing covers button layouts that are not clearly horizontal or vertical, or a bar with no buttons at all, so how orientation is decided in those cases is not pinned down. The orientation logic in LScrollbar still needs a look to see how it handles a missing button and the tie and reversed cases.

The rule I want to hold is a signed comparison. Take the increment button's offset from the decrement button. The bar is horizontal only when that offset to the right is strictly greater than the offset downward. This rule gives one answer for each case I care about. Side by side, with inc 24 to the right on the same row, is horizontal. Stacked, with inc 24 below, is vertical. Diagonal, 24 across and 24 down, is a tie, so it is vertical. Reversed, with inc to the left of dec, gives a negative offset across, so it is vertical. A bar with no buttons has nothing to compare, so it is vertical. I prefer a strict signed test to comparing absolute distances. With absolute distances the reversed bar would become horizontal, and its keys would then step the opposite way from what the skin shows.

For the test skin I am adding a third top-level part, "omain", beside the two existing mains, rather than changing them. It holds five bars, each 40 by 40, placed 50 pixels apart along x so they do not overlap. Two small helper lambdas build them: one for a 16 by 16 Framework.Button with the GreenButton look at a given position, and one for a Framework.ScrollBar at a given x. The bar named "none" gets an empty button string, so it has no buttons and no channel. The existing vmain and hmain parts stay as they are.

The new test, TheBarIsVerticalUnlessItsButtonsLieFurtherApartAcross, sets the active root window and creates "omain" as the top-level control. It then finds each bar by name and casts it to LScrollbar, asserting the cast succeeds so a skin typo fails clearly. It checks IsVertical against the expected value from a small table, with SCOPED_TRACE naming the failing bar.

The buttonless bar also needs a behavioural check, since a missing thumb or button is where a null dereference would probably show up. I set its value to 0.5 and confirm GetThumb returns an empty pointer. Then I deliver a NID_SIBLING_KEY notification carrying KeyCode 0x28 through Receive. I expect Receive to return 1, the key's mResult to drop to 0 to mark it consumed, and the normalized value to reach 0.52. That shows a vertical bar steps down by one small step even with no parts to click.

If the scroll bar code does not already tolerate missing buttons or use this exact comparison, it will need adjusting to match. That probably means the orientation decision when building the bar from the skin, and the key handling path that may assume a thumb exists. The tests here fix the expected behaviour either way.